A notice that names a file with a very long name, such as a long path, shows badly. The name cannot wrap, so the text grows wider than the window and every line is cut off at the window's right edge. The notice should wrap such a name inside the window, so every line can be read and the name still reads whole.

Separately, pressing "OK" on a notice that only says nothing was changed still clears the main window's picture. That notice's close should leave the main window exactly as it was.

Today `ShowText` puts the text straight into `Panel1`. `FitText` then sets the designed size and asks `Panel1->heightForWidth` at the viewport's width. If that height fits, it only places the window. Otherwise it measures the longest line of `Panel1->text()`, clamps the window width between the designed width and three fifths of the screen, and sizes the height to the text. `FormClose` always calls `ClearMainPaintBox(0)` on the shell's viewer, whatever the notice said.

The wrapping problem comes from the label itself. Word wrap in a `QLabel` breaks only at word boundaries, such as spaces, so a long name with no such boundary becomes one unbreakable word. Its width sets the label's minimum width. When the word is wider than the room, the label grows past the scroll area's viewport, and each line is clipped at the window's edge. The label gives no wrap-anywhere mode. Eliding the name would hide the very file the user needs to see, and a horizontal scroll bar would still cut lines. So I will give the label its own break points: I insert a zero-width space after each character of every word too wide for the room. Short words are left alone. I step by grapheme with `QTextBoundaryFinder` so that a surrogate pair or a combining mark never gets split. Words are split on `isSpace`, and the whitespace itself is kept as it was.

The original text has to be kept apart from what the panel shows, so I store it in a `text_` member. `FitText` measures line widths on `text_`, not on the panel's text, because the breaks would make the measurement wrong. There is also an ordering trap. If `ShowText` set the raw text, the wide word would already have widened the view before `FitText` measured it. So `ShowText` first sets a version broken at half the designed width. In `FitText` I work out the room as the designed size less the window's frame around the text. If no word in `text_` needs breaking at that width, I restore the plain text and keep the old fits-as-designed check. Otherwise I take the wider path, and once the new width is chosen I break the words at exactly that width, less the panel's frame, before asking for the height.

One side effect is that a user who copies the label's text also copies the zero-width spaces. I accept that, because the text reads the same on screen.

For the close behaviour, `ShowText` takes a `NoticeClose` value that defaults to clearing the paint box, so existing callers keep today's behaviour. `FormClose` clears only when that value asks for it. The header declares the enum and the members. The shell's services gain a notice variant for "nothing was changed". Which callers should switch to it still needs a look. They are probably the presses that find no study.

The tests should pin down several things. A notice naming a file of a couple of hundred characters, in each language, must have a label no wider than the viewport and no shorter than its height for its width. Its text, with the zero-width spaces stripped, must still contain the full path, and the window must stay on screen. For the presses that change nothing, clicking the notice's "OK" must hide it and leave the main window's state unchanged.